The converter cannot write a Standard MIDI File today. Choosing the MIDI target (number 12) should convert a project, tune or instrument file into a .mid file. The file keeps notes, keys, velocities, volumes, pans, portamento and voice numbers. Any event kind a MIDI file cannot carry should be warned about, unit by unit. A tune should keep its own clock count instead of being cut to an older editor's resolution. Without this, users who want their songs in a DAW or sequencer have no way to get them there.

In `downgrade_song`, the writer switch has no case for the MIDI writer, so a MIDI target would fall through to "Invalid format!". I need a `downgrade_midi` step. It tallies the song's events, together with `s.t.head_events`, which hold an instrument file's voice numbers at clock 0. For each unit up to 256 it warns about the kinds MIDI does not keep. I make two calls to `warn_unsupported_kinds`. The first covers the range from `EVENT_BEAT_CLOCK` up to `EVENT_VOICE_NO`. The second starts just past `EVENT_VOICE_NO`. This is probably how the voice number is exempted while everything after it is still reported, but I should confirm how the helper reads its bounds. The step then hands the song and the head events to `midi_plan`, which decides the beat and the channel fit and stores the result in `s.t.midi`.

The subtler part is the tune path. Today `clock_divisor` becomes `TUNE_CLOCK_DIVISOR` whenever the song's `beat_clock` exceeds `TUNE_OLD_BEAT_CLOCK`. That is right for the song generations, which count fewer clocks a beat. A MIDI file sets its own division from whatever the song counts, so dividing first would only throw away resolution. I move the `target_row` lookup above this point and divide only when there is no row or the row `writes_song`. A missing row still divides as before. The instrument row also has no project magic, but its tune rule is refused, so its divisor never matters. The MIDI row's `TUNE_KEPT` rule lets the tune through.

Tests should cover several cases. A tune at 4800 clocks a beat sent to MIDI should keep its clocks. The same tune sent to x5x should still be divided. A song with events outside MIDI's kinds should produce per-unit warnings, while voice number events produce none. An instrument file's head voice numbers should reach the plan.